The field has no way to give the marker renderer the drawn top of a cell. Range panels, the route and the cursor need quads that sit exactly on cell tops, following insets, lifts and ramp splits, so they don't float or clip. Out-of-grid positions should produce nothing visible.

Right now the field builds each cell's top face with its four top corners, inset and lifted against lower neighbours. That face is used for picking and for surface height, but nothing exposes it to the markers. If the marker code rebuilt the tops on its own from cell heights and shapes, it would repeat the inset logic and drift out of step. So I'll add a 24-byte marker vertex: position, texture coordinates and a packed RGBA colour, red in the low byte. The field's method then fills in only the positions from cell->top and leaves texture coordinates and colours to the caller. The indices have to follow the cell's own triangulation. For a split corner shape that means 0,1,3 and 3,2,0. Otherwise it is 0,1,2 and 3,2,1. Each index is offset by a base, so the caller can batch many quads into one buffer.

The position is fractional and truncated to a cell. The bounds check is strict against -1 and width/depth, and GetCell does the final check. Anything outside the grid gets zeroed vertices, which makes a degenerate, invisible quad, and its indices are left alone. A test should cover the lifted middle cell: its top corner should come through and the indices should be based at 8. It should also check an outside position, where the quad is zeroed and the earlier indices stay as they were.